Two problems with plug-ins opened or closed on another thread. First, a thread that waits for another thread to open the primary can hang. It sits in a plain sleep loop, so if the plug-in sends a message from inside Open to a window on the waiting thread, neither side moves until Quit. Second, the audio walk skips a block for any plug-in that is claimed, even when the holder is only doing our own bookkeeping and not calling the plug-in. Both should go away.

In JoinStream and PrimaryAnswer the wait is a Sleep(1) loop. Sleep does not deliver sent messages. A plug-in may own a window on the player's thread and SendMessage to it from inside Open. That call then blocks until the thread we have parked answers, so we deadlock until Quit. The waveOut fallback wait already had to pump sent messages with MsgWaitForMultipleObjects and PeekMessage. So I want one shared pause that answers sends, and all three waits should use it instead of each rolling its own.

The second part concerns the walk. It currently passes by any plug-in whose owner is set. The claim logic is moving to locked exchanges, and the walk will ask WalkMayEnter. That check waits out a claim held only for bookkeeping, but still passes by one whose holder is really inside the plug-in. For that to work, every call made under a claim must be marked. So Close, in both CloseClaimed and CloseForPlayer, is wrapped in BeginCall and EndCall. So are Flush in the other file and the silence writes. In SyncLocked the marked span covers Open together with the CanWrite measurement, since both run inside the plug-in. EndCall must come before LockState, because the state lock is our bookkeeping and not a call.

A test should cover two cases. One: a plug-in whose Open sends to a window on a thread waiting in JoinStream; the open should finish instead of hanging. Two: a walk that meets a bookkeeping-only claim should write its block rather than skip it.